The latest-picture slot holds on to up to three shared pictures: each of its three buffers keeps its keeper until a newer picture overwrites that buffer. A picture that nobody will ever read again, because it was replaced before anyone took it or the reader has handed it back, still stays pinned. A decoder lending its picture buffers therefore needs one more buffer than necessary. Such pictures should go back to their maker as soon as they are stale.

Today Put fills the writer's buffer and swaps it with the middle one. Whatever then sits in m_back is either a picture that was replaced before it was taken or one the reader just swapped back. That buffer keeps its keeper and shared pointer until the writer fills it again on the next Put. So with pictures shared without a copy, the slot pins three keepers: the reader's, the newest, and a dead one in the writer's buffer. The fix is simple. At the end of Put, after the swap, if the writer's buffer holds a keeper, I reset it, clear shared and zero serial. Nothing reads that buffer until the writer overwrites it anyway. Releasing it at the next Put instead would only delay the same work and cost the decoder a buffer. Copied pictures have no keeper and are untouched.

The header comment about three buffers needs a sentence saying shared pictures return early. The test comment and expectations change too. After several shared puts, held() should be 2 instead of 3, and pictures[4], which was replaced untaken, should be back to a use_count of 1. After a copied put following shared ones, held() drops to 1, not 2, and Clear still brings it to 0. I also need to check that Take still returns pictures[5]'s data unchanged.